RDLC report pages need their parameter drop-downs filled when the page loads. Each combo should be populated from its data call using the parameter values from the current request. The generator cannot produce this today. Its two existing ways of writing initializeControls either also fill text boxes and text areas from data calls (the add-form behaviour) or pass "0" for every argument (the search-filter behaviour). Neither fits RDLC parameter controls, so the generated pages need a combos-only fill that uses request values.

Today FormControlFill::WriteInitializeControls takes a bool filters that controls two things. It decides whether WriteCallArguments writes zeros or request values. It also decides whether text boxes and text areas get WriteTextFromDataCall. The add form passes false and gets request values plus texts. The filter writer passes true, gets zeros and no texts, and clears m_fragments' objects first. What I need is a third pairing: request values and no texts. A bool cannot express that. A second bool would let callers ask for texts with zeros, which no page needs. So I am replacing the bool with a private enum holding CombosAndTexts, CombosWithZeros and Combos. WriteCallArguments gets zeros only for CombosWithZeros, and texts are written only for CombosAndTexts. The new public entry point clears m_fragments' objects the same way the filter variant does, so object declarations start fresh in that method.

While I am in this area, ReportCodeBehindWriter::WritePageLoad has its own copy of the loop that resets combos to an "All"/"0" item. CodeBehindFragments::WriteComboResets does the same job with "None"/"null" hard-coded. I am giving it item text and value parameters and adding a free HasComboControl, so the page load can reuse both. Every other WriteComboResets caller still needs a look so that it passes "None" and "null" explicitly. HasComboControl tests ComboBox and EditableComboBox. The old loop used IsComboKind, so I should confirm the two agree.

Tests should pin down three things. The Combos mode writes request-value arguments and no text fills. The add and filter outputs stay byte-identical. The search report's page load still emits the same "All"/"0" reset block and calls initializeControls only when a combo exists.